Every gadget's test file repeats its own sweep checking that output stays finite and processing never allocates, each with ad hoc inputs and limits. This duplication should go, so these guarantees are kept in one consistent place and the per-gadget files hold only gadget-specific behaviour.

Today the Zudirire file defines a parameterised ZudirireSweep over ratesAndBlocks(). It builds 4096 samples of noise bursts up to 1.5 with silences every 700 samples, so the gate opens, closes and re-opens. It then runs expectSafeSweep on GadgetN14 over controlCorners with a limit of 5.0f. The Zeverodaz and Zoruduvodo files have the same kind of test with other grids, block sizes and limits, and Zoruduvodo also has a separate allocation-count test. I am dropping these per-gadget copies, probably because one generic safety sweep is meant to cover every gadget. That is better than tidying each copy by hand, because the copies have already drifted apart.

Before I delete them, I need to confirm that whatever takes over keeps the hard cases. For Zudirire that is the gate re-opening input. For Zoruduvodo it is the block-size independence within 1e-4, needed because a loop with gain above 1 amplifies end-of-block flushing differences. The per-gadget output bounds, 5 and 100, also differ and need preserving. The replacement test should prove, for each gadget, that output stays finite, that processing does no allocation, and that block size does not change the result. I also need to check whether RateAndBlock, ratesAndBlocks or expectSafeSweep become unused in this file. The reference-model namespace that follows stays untouched.